The meter link's waits can hang or misbehave. A wait for the queue lasts until the queue is completely empty, but watches and the execution-line poll keep adding commands, so it may never end. Operations started from inside another wait, such as toggling the macro, erasing or downloading, nest badly. Closing the port can stall on a silent meter or re-enter itself. A port register that names an unusable address register is accepted without complaint.

Every wait should end once its own commands are answered, and closing should always finish. A bad identification reply should be refused with a message to the user.

Right now WaitForQueue spins WaitForEvents until CommandQueue->Count() is zero, the application terminates, or the link is closed. Handlers run inside that loop, and they can queue more reads, so "empty" is a moving target. I want each wait to take a ticket for the commands queued so far and stop when those are answered. Waits should also be counted, so that handlers like ToggleMacro or SingleStepClick queue their write without nesting a second wait. Erase and download need their replies before going on, so they simply do not start inside another wait. The download's transfer then has to loop on its own until its queue is empty.

ClosePort needs a guard against re-entry. It should drop everything queued behind the outstanding command and give up after one reply time-out in the serial and TCP time-out handlers. Refusing the version and refusing a bad port reply end the link the same way, so that path gets its own shared step. OpenPort needs an extra wait for the address read that the port reply queues. Tests should cover a wait that ends while watches keep polling, a ClosePort called during a close, and a silent meter.